When a saved subtitle file is given no extension, a default is added only for MicroDVD and SubViewer 2 (".sub") and SubRip (".srt"). Any other supported format, WebVTT or ASS for example, is saved with no extension at all. Each format should get its own proper extension, and adding a format should not mean editing this code again.

SaveTargetName returns the chosen name unchanged if it already has a dot after the last path separator. Otherwise a switch on the format adds ".sub" for sfMicroDVD and sfSubViewer2, ".srt" for sfSubRip, and nothing for any other format. The same kind of per-format switch is being replaced elsewhere: the JSON name, the report name, the screen text in overlay search, and setTimeFromPlayer all now read from a FormatEntry found by FindFormat. So the right fix is not to add more cases here. I take the extension from the same entry, entry->extension. If FindFormat finds nothing, as I expect for sfDamaged and any other format without a table entry, the name stays as chosen, which matches the old default branch.

I need to check that every entry's extension string includes its leading dot, since I append it as is. A test should confirm that MicroDVD and SubViewer 2 still get ".sub" and SubRip still gets ".srt". It should also confirm that a name with an existing extension is left alone. A dot inside a directory name must not count as an extension. Finally, it should check that a format with no entry gets no suffix.